When a session resumes, the First steps' Self (a perch set up with `poll --setup` and then `live start`) is reported as not live, even while its Psyche is running. The clear and SessionStart hooks already treat that Self as live. The resume hook should give the same answer: a live block, with Self's saved Psyche context. It should also stop warning that the Self has no listener, because its messages still reach it through the hooks. Once the Psyche is stopped, resume should report the Self as not live again.

In `perch_blocks`, the resume hook decides liveness with `info.state == PerchState::Live`. A First steps Self is a listener perch, so its state is not `Live` even when its Psyche is running. The result is that resume prints it with live false, never bumps its agent id for ReAttach, and leaves out its psyche context. The clear's reorientation already uses a shared helper, `live_self::counts_as_live(name, info)`. I will call that same helper here instead of keeping a second rule that can drift away from it. That also means a live Self now goes through the ReAttach bump and gets its psyche-context block.

That opens up an edge case. The orphan warning currently fires whenever the listener pid is missing or dead. A listener Self whose Psyche runs may have no poll listener at all, yet it still gets its messages through the hooks. So I will add a guard: the warning applies only when `info.state == PerchState::Live`. In the existing First steps test I will add checks before and after stopping. After a `live context-save`, `session-resume` should emit `<zor-active-perch id="alice" live="true">` and a `<psyche-context id="alice">` block, and no `<zor_orphan_warning`. After `live stop`, resume should print `live="false"`. I will also update the file's header comment so it says the resume hook is covered too.